HtmlToText leaves "&#0;" in the output as literal text, while a browser shows the replacement character (U+FFFD) for it, just as it does for surrogate code points. The extracted text should show what a reader of the page sees in a browser, so the expectation has to change.

Today HtmlToText replaces numeric references outside Unicode with U+FFFD. It leaves unknown names as written. The existing test pins down that "&#0;" is kept literally and "&#xD800;" becomes U+FFFD. That is not how an HTML5 parser handles it: a reference to code point zero is a parse error that browsers turn into U+FFFD, the same as a surrogate. The header comment is being rewritten to say that the function reads documents the way an HTML5 parser does and decodes every named and numeric reference as a browser would. So the test for HtmlTextKeepsStrayAngleBrackets has to expect U+FFFD for "&#0;" too.

I keep "&unknown;" expected as written, because browsers leave unknown names alone. The script content with mixed-case tags should still be dropped. I add a short comment on the test explaining why NUL and surrogates both map to U+FFFD, so nobody "fixes" it back. Probably C1 remappings such as &#x80; deserve a test too, but I leave that for later.